When the program is already running, a second start can only ask the running copy to bring its window forward. Any run requested on that second start's command line (shut down, restart, suspend, run-only) is lost. The running copy should receive that request instead, so a later start can trigger a run.

Today ShowRequests listens on a datagram socket for a single word, "show", and calls a no-argument callback once for every batch of pending datagrams that holds that word. askRunningCopy takes no argument and always sends that word. LinuxDesktop::anotherInstanceRunning therefore has no way to pass on what the command line asked for. The request kind already lives in platform/desktop.h as StartRequest, so the header needs that include. The callback becomes std::function<void(StartRequest)>, and askRunningCopy takes a StartRequest that defaults to Show so existing callers still compile.

On the wire I keep one short word per datagram, a small table mapping requests to words. Unknown messages are ignored. Show requests that pile up still collapse into a single one. Run requests must not be merged, though: each one is handed on in order so the window code can judge it alone. The test sends a mixed sequence, including a repeated run, and checks it arrives intact and in order, and that Show still counts separately.